A screen's drawing time swings widely depending on what was shown before it. The same screen can take 9 ms or 42 ms. The cause is that freed buffers go back to the system and come back as freshly faulted pages. The app and its benchmarks should draw at a steady, repeatable cost.

Today UIApplicationMain starts by calling NSRunLoop::setMainThread and leaves glibc's allocator on its defaults. Screens draw into large buffers of the same few sizes, picture after picture. Above the mmap threshold those buffers are mapped and unmapped each time. Memory freed at the top of the heap is also trimmed back to the system. Either way the next picture pays a page fault per page. The allocator also moves its thresholds based on earlier activity, so timings depend on history. A per-buffer pool in the renderer would be a narrower fix, but a process-wide policy covers every allocation path. I pin M_MMAP_THRESHOLD at 32 MB, since the largest buffer is about 9 MB for a full-screen picture at scale 3, and M_TRIM_THRESHOLD at 64 MB. Setting them explicitly also stops the dynamic adjustment.

The benchmarks don't go through UIApplicationMain, so they must apply the same policy themselves. Otherwise they measure something different from the app. I put the policy in a function in the kvn namespace, declare it in UIApplicationMain.h, and call it in both benchmark mains right after they read their arguments. A test should check that a screen's timing no longer depends on which screens were measured before it.